The connection pool has its own tests, but nothing checks that the program's export worker actually uses it for the tables of a server export. A user exporting to a server expects the Thread_Size setting to decide how many connections the tables use, the main connection to stay free for the other objects, and a Stop or a refused login to end the export with "Export terminated" while keeping the tables already reported. I want fast tests that run without a server and pin down this behaviour of the worker, so it cannot drift from what the pool's own tests promise.

The pool tests in this file drive the pool directly. They use a PoolEngine that records which table ran on which database and can hold a table. They use a Connections helper that counts opened and live connections and can be told to refuse. The program does not call the pool directly, though. A server export goes through the ExportWorker, which reads sql.settings, runs the stages and reports to a sink. The driver tool's "export --server" is also meant to run through that worker now. So the path users depend on is the worker, and the only test of it on a real server needs a backup fixture and a FreeTDS endpoint, and is skipped when they are missing.

I'll add the worker tests to this file, in their own anonymous namespace after the pool tests, and include the worker header. That way they reuse PoolEngine, Connections, FakeDatabase, AddTables, TablesCalled and Names as they are. I could extend the driver test instead, but it is slow and gated on fixtures, and it can't hold a table mid-flight or choose which connection attempts fail. The fakes can do both.

A small WorkerRun helper sets up each case. It writes the given settings text as sql.settings into a temp dir and keeps a module-folder scope. It builds the worker on that dir with a fixed timestamp function. It also makes a request with toServer set, the chosen tables and the Connections factory. That keeps each test down to the setting under test and what is expected.

The first test uses Thread_Size=4 and seven tables. The export must finish, with poolConnections and Opened() both at 4. Every table must be called exactly once. No engine call may land on the main FakeDatabase, and main must have no statements, because the tables only go through the pool. There must be seven result tables, seven sink rows, seven report lines and one finished notice. No connection may be left live afterwards.

The second test covers the early ends. With Thread_Size=1, four tables and T3 held, I wait until the engine is reached, then call Stop, release the hold and join. The result must be kEndedEarly, with exactly T1 and T2 in order in the result and two sink rows. The last status must be "Export terminated", there must be one ended-early notice, and T3 must have been called but not reported. The subtle point is that stopping during a held table must not report that table.

The second case in that test is the refused server. With Thread_Size=2 and both connection attempts refused, I expect kEndedEarly and exactly the one message "Could not connect to the server". The last status must be "Export terminated" and no engine calls may be made. The main connection must also be closed, since the early end should not leave it open. If any of these fail, the fix belongs in the worker's table stage or its early-end path, and that still needs a look. The tests themselves should stay as the statement of the contract.